The product picker loads every matching product in one go through SearchProducts. With a large product table this is slow and heavy. The picker should read its results a page at a time as the user scrolls, while still showing an accurate total count. It should show the same columns as now.

Right now the header offers SearchProducts, which returns the whole list, and a ProductPage path that pages by keyset below an ID. The count has its own path in CountProducts, which has a shortcut for when one gram decides the search alone. The master product list and the receipt list are moving to a shared paged-rows holder. The picker should move to the same holder rather than keep its own scroll-loading logic. So the header needs a way to get a spec for that holder and a way to get an already opened holder, counted and with the first page read. It has to include the storage header and <memory> for the shared pointer.

In the source file, I'll move the count's " from ..." into a helper so the paged spec and CountProducts share the gram shortcut. The fetch limit should use the dialect's pageClause. A product stored without a price has to show as 0.00, and the first column, the running number, stays blank for the holder to fill in. Tests should pin down that the count matches in both the gram-decided and the general case. They should also check the newest-first order and the formatting of a null price.